The command-line side and the MCP argument readers each have their own way of trimming white space and splitting comma lists. Both are meant to treat the same characters as white space: ASCII space and tab-style controls plus Unicode spaces such as U+00A0 and U+3000. They are written differently, one by matching bytes and one by decoding UTF-8, so any fix or change has to be made twice, and the two could drift apart. I want one shared implementation that both sides and their tests use, with the current trimming and splitting behaviour unchanged.

Today the cli code trims with a pair of private helpers. leadingSpace matches the first byte against the ASCII controls and space, then against a table of multi-byte UTF-8 sequences. trailingSpace tries the last one to three bytes against the same test. trimSpace and splitTrimmed are exported from the cli header. The mcp code has its own trimSpace built on decodeRune and isSpaceRune. It decodes a well-formed sequence, and for the tail it backs up to the lead byte before decoding. It also has a private commaPieces that is a line-for-line twin of splitTrimmed. So there are two trimmers and two comma splitters for the same job.

On top of that, parseRewards in the cli file repeats the comma loop inline: find a comma, trim the piece, skip it if empty, then work on it. That makes three copies of one loop. Nothing in either caller needs its own variant. The mcp header even documents its version more loosely than the cli one, which is how drift starts.

I will put trimSpace and splitTrimmed in a shared util/text.h as util::trimSpace and util::splitTrimmed. The cli and mcp copies, their header declarations, leadingSpace, trailingSpace, decodeRune, isSpaceRune and commaPieces all go away. Callers switch to the util names: requestPayload, buildEntryBody's kind, refs and tags, and requireArg and textArg on the mcp side. Whatever in mcp used commaPieces also has to call util::splitTrimmed. I could have let mcp call cli::trimSpace, or the reverse, but that ties the MCP layer to the CLI module for a string helper. A neutral util home is cleaner. For the body I lean on the decoding approach. It already refuses malformed bytes explicitly, and both test suites rely on that.

parseRewards becomes a loop over util::splitTrimmed(text). Each piece is then a std::string, not a view, so I wrap it in std::string_view before taking substrings. The twin id and the amount are still each trimmed around the '='. The error text for a bad amount still carries the piece. Empty pieces are still skipped, and a non-empty piece without '=' still fails with the same format message.

The edge cases that matter are the malformed ones. "\xe3\x80" is a truncated sequence and must come back untouched. "\xC2x" must not lose its lead byte, since 0xC2 starts U+0085 and U+00A0 but is not a space by itself. ",," must give no pieces. A piece made only of wide spaces must vanish, and requireArg must still reject a lone U+3000. On well-formed text the byte-table and decoding versions probably agree on every listed character. Still, I will check the whole list against the new code: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The old cli header spelled out that list, and the new header comment should carry it forward.

For tests, the existing SplitTrimmed cases in the cli suite and the cut-sequence check in the mcp suite move to the util names and must pass unchanged. Together they pin that the shared function keeps the behaviour both sides had. I would also like parseRewards covered with padded and wide-space-padded entries and a trailing comma. That pins that the rewrite gives the same entries and the same errors as the inline loop did.